The programmer blocks (APROG, DPROG and their data blocks APROGD, APRGD2 and DPROGD) are still identified by type constants with the old FB_TYPE_ prefix, while nearly every other block type uses the BLK_TYPE_ prefix. Tests and tables mix both styles, which is confusing and makes the programmer family look special when it is not. The programmer types should be named with the same BLK_TYPE_ prefix as everything else, and the programmer tests should keep checking exactly the same behaviour with the new names.

The programmer test suite creates and looks up its blocks through FB_TYPE_APROG, FB_TYPE_APROGD, FB_TYPE_APRGD2 and FB_TYPE_DPROGD. It uses them as fixture arguments to addData and create, as the expected page type in RequestsBeforeTheStartUpPass, as the key for FB_GetType in ReadRequests, and as the type field of the table-driven cases in DataBlockSumsCountsAndEndMarker. The type-table test still lists these types, and FB_TYPE_DPROG, with the old prefix, even though the rows around them use BLK_TYPE_MUDI, BLK_TYPE_CONTR and so on. Nothing in the behaviour is wrong. The problem is the naming. The programmer family is the odd one out, so anyone writing a new test has to remember which prefix applies to which block.

My plan is to rename the programmer type constants to BLK_TYPE_APROG, BLK_TYPE_APROGD, BLK_TYPE_APRGD2, BLK_TYPE_DPROGD and BLK_TYPE_DPROG, and then update every user. I could keep the FB_TYPE_ names as aliases next to the new ones. That would make the change smaller, but it would leave two spellings for one thing, which is the confusion I want gone. A clean rename also means the compiler finds every remaining use for me. I still need to look at where the constants are defined, probably in the runtime type header that the type-table test now includes. I also need to check whether any non-test code, such as the programmer's own chain-walking code that compares data block types, still uses the old names.

The numeric values must not change. The type-table rows pin each type to its name string ("APROG", "APROGD", "APRGD2", "DPROGD", "DPROG") and its sizes. If a value moved, lookups through FB_GetType would silently hit a different type instead of failing to compile. One detail needs care: EmptyFirstBlockResetsEveryCycle loops over a braced list into a uint16_t variable. The renamed constants must still convert to uint16_t the same way, so that list keeps deducing cleanly. The same applies to the defaulted uint16_t type parameter of startReset in the placement tests.

Several places have to follow the rename. In this test file every occurrence of the old names changes, and the test logic stays exactly as it is. The ProgPlace tests (startReset's default, PresetRequests, the search and power-up case tables) and the ProgSelect tests (the clamped program number, the text-block path, the TwoSelectors fixture, the chain-list cases) use the same constants and need the same treatment. The type-table test gets its programmer rows renamed. It also picks up includes for the registration header and the runtime type header, since it now depends on where the BLK_TYPE_ names come from.

While in the type-table test, I notice that the remote I/O rows carry a concrete value, 22 for the coupler and 24 for the module blocks, in a column that held -1. That is an adjustment that comes along with this work rather than part of the rename, and I will keep it separate in my head from the renaming itself.

For testing, I do not need new assertions. The existing programmer, placement and selection tests already pin the behaviour: segment sums and counts, end markers, chain validity for mixed types, request results and page records. The type table pins each constant to its registered name and sizes. If all of these compile against only the new names and pass unchanged, the rename is behaviour-neutral. A search for any leftover FB_TYPE_ spelling of these five types should then come up empty.